Two LV2 test files each define their own copy of a URID map helper for tests. The copies have already drifted apart: one has a call operator and the other does not. I want a single shared definition that every LV2 test uses, so that fixing or extending the URID map in one place covers all of them.

Each of the two test files declares a UridMap struct in an anonymous namespace. It keeps a vector of URI strings, exposes an LV2_URID_Map feature whose handle is the struct itself, and has a static map function. That function returns the existing 1-based index when a URI is already known, and otherwise appends the URI and returns the new size. The port-layout test also adds an operator() so tests can map URIs inline. The editor test lacks it. The logic is the same in both, so the duplication only invites further divergence.

I'll move the struct into a shared test header, tests/formats/UridMap.h, inside wrtx::testing. Each file will include it and pull the name in with a using-declaration next to PortLayout, so the tests themselves don't change. The shared version has to keep the operator(), since the port-layout test probably calls it. The feature must still point at this, so copying or moving an instance would leave a stale handle. It is safest to disallow both. URIDs must stay nonzero and stable for repeated URIs. A small test could pin that down: the first URI maps to 1, and the same URI maps to the same value again. I'll also check whether other LV2 tests carry their own copy.